The editor page's z-order, selection, current frame index and zoom are plain public fields, so any command can write them directly. A caller can leave a frame selected that is no longer on the page, select the same frame twice, or set a current index that points past the selection or at the wrong frame. Only some paths, such as taking a frame off the page, repair the selection afterwards. The page itself should guarantee these rules after every change to its frames or selection, so that commands cannot put it into an inconsistent state.

Right now TEditorPage exposes ZOrder, Selection, CurrentIndex and Zoom as public members. RemoveFromPage erases the frame from ZOrder and then repairs the selection by hand. It finds the frame's index, erases it, and resets CurrentIndex to -1 when it pointed at that frame, or decrements it when it lay beyond. Other code writes these fields freely. The paste command clears Selection, pushes each pasted frame into it, inserts each frame at the front of ZOrder itself, and then sets CurrentIndex to 0. The tests do the same, assigning Selection and CurrentIndex directly. Nothing outside RemoveFromPage checks the page's rules. Those rules are that the selection holds only frames on the page, each frame once, and that the current index is in range.

The root cause is that keeping those rules is every caller's job. I want the four values private, with read-only accessors, and all writes going through operations on the page. Each operation remembers which frame was current beforehand and finishes in one private helper, keepRules. That helper drops selected frames that are off the page or duplicated, and it keeps the remembered frame current if it is still selected, otherwise none. This one rule explains all the behaviour I need. Deselecting a frame before the current one leaves the same frame current at a lower index. Deselecting the current frame leaves none current. A frame leaving the page behaves the same way.

The test helper PageKeepsItsRules already states the rules. I could keep the fields public and call a fix-up after each command, but that repeats today's problem, because every new caller has to remember it. Holding the state behind the page's own methods is the only way the rules stay true by construction.

The operations I need follow from the callers. PlaceOnTop becomes PlaceAt at index 0. PlaceAt clamps the index to the page's frames and, since it goes through RemoveFromPage, takes a selected frame out of the selection. PlaceAtBottom is PlaceAt at the end. MoveInZOrder does nothing when either index is off the page. Reading a layout needs PlaceFrames, which replaces the whole z-order in one pass using a set, rather than calling PlaceOnTop per frame, which would search the list each time. A frame listed twice keeps its first place. On the selection side I need ClearSelection, SelectOnly, AddToSelection, Deselect, SetSelection with a current index, SetCurrentIndex (an index past the selection leaves none current), IsSelected and SetZoom.

ClearLayout switches to the private members. The paste command gathers the pasted frames into a local list, places each one on top through the page, and sets the selection at the end. Every other reader of ZOrder, Selection, CurrentIndex or Zoom in the editor, such as the delete and copy paths and the page panel, has to switch to the accessors or operations. I still need to go through them all.

In the tests, the existing cases move to the accessors and to SetSelection and SetZoom. A small helper shows the first four fixed frames of the address layout to cut repetition. New tests should pin down the edge cases. Duplicates in PlaceFrames keep their first place. SetSelection drops an off-page frame and a repeated one, and keeps the intended frame current. AddToSelection ignores off-page and already-selected frames. Deselect before and at the current frame, SetCurrentIndex past the end, and PlaceFrames removing the current frame all need covering, as do SelectOnly and ClearSelection. On the z-order side the tests should cover PlaceAt inserting in the middle and clamping an overlarge index, PlaceAtBottom, and MoveInZOrder with out-of-range indices. Re-placing a selected frame should take it out of the selection while the current frame stays current. Each test should end by checking PageKeepsItsRules.